The GPU pixel tests silently skip whenever no graphics device comes up. On a developer machine that is fine. On CI, though, a missing device means the rendering tests never ran, yet the build still reports green. Outside CI these tests should keep skipping. On CI, a missing device should make them fail loudly.

Right now most device-backed fixtures guard their SetUp, or the test body, with `if (Gfx.initState != 2) GTEST_SKIP() << "no device";`. Some fixtures use `if (!ready_)` for the same guard. That covers PostProcessPixels here and many sibling fixtures: SkyPixels, MeshPixels, TexturePixels, WorldDeviceTest and others. A skip counts as a pass, so a CI runner whose device failed to initialise gives no signal at all. I want one macro, ZKT_SKIP_OUTSIDE_CI, in tests/platform/skip_outside_ci.h. It skips locally and fails on CI. It has to accept a streamed message, so the "no device" text still works and each call site changes only the macro name.

I keep the decision in one shared header instead of adding a CI check to each fixture, so the rule stays consistent. The macro probably has to expand to a statement that ends in a gtest message stream. It also has to return from SetUp, like GTEST_SKIP does, so the rest of SetUp never touches a missing device. TearDown in these fixtures already returns early when `Gfx.initState != 2`. Unrelated skips, such as the one for a missing ZKT_WORK_DIR, stay as plain GTEST_SKIP. A test should pin down both branches: CI set means failure, CI unset means skip.